The trash tests for files on another mount only use a fresh tmpfs. They never cover a folder that is bind-mounted from the home's own file system, which is the same device seen through a second mount point. Trashing from such a mount needs test coverage too, because the home trash might be chosen or missed wrongly there.

The test helpers already have a class that mounts a tmpfs for as long as it lives. It records whether the mount worked, and the REQUIRE_TMPFS macro checks that flag. I want a sibling helper that bind-mounts a given folder at a given place and detaches it on destruction. Then `otherFileSystem` can get a "mount" column and run each row either on tmpfs or on a bind mount of a folder from the home. A plain second directory would not do, because only a real second mount gives a different mount point on the same device.

Only root can mount, so the constructor gives up when `geteuid()` is not 0. It creates the target folder and ignores the result of `mkdir` whatever it is, not only when the folder already exists. If `mount` with `MS_BIND` fails, `mounted()` stays false, and the test should probably skip the way REQUIRE_TMPFS does. I unmount with `MNT_DETACH` so that a file left open does not keep the mount behind after the test.